On the prize page, picking a listed prize fills the fields, but the only way to save them is 新增, which adds a new prize. A listed prize cannot be corrected in place. The organiser has to delete it and add it again, which loses its place in the drawing order and its recorded winners. A 修改 button should fix this. It should be usable only while a prize is selected, and it should replace that prize in place.

Today onListClicked copies the selected row into the name, count and goods fields, and onAddClicked just calls saveEdits. Saving after editing a listed prize therefore means adding a new entry. That entry is refused if the name is still stored, or appended at the end. The page does not remember which row the fields came from. I will add that memory as m_editedRow: onListClicked sets it and clearFields resets it. The model gets update(index, entry), which validates the entry like add() and refuses an out-of-range index. It refuses a rename to a name that is already stored. It rewrites the tables, and on a rename it moves the winner records to the new name.

On the page I will split the adding path into addTyped and add changeRow, with typedEntry shared by both and by hasUnsavedEdits. When the fields were filled from a listed prize, saveEdits should go through changeRow rather than add, so the unsaved-edits prompt does not create a duplicate. The button is enabled only while a row is selected, tracked through itemSelectionChanged. Tests should pin down four things: order stays the same, winners follow a rename, a rename to an existing name is refused, and the button is disabled with no selection.